The archive console tool's entry point calls POSIX directly: it asks whether standard error is a terminal through isatty and unistd.h. It also pulls in a storage header it does not need for that. The OS calls should sit behind the project's platform layer, so this tool builds and behaves the same wherever that layer is ported.

Today main sets up the UTF-8 out and err streams and hands runArchiveTool the argument list without the program name. For the last argument it passes whether stderr is a terminal, computed as ::isatty(STDERR_FILENO) == 1. That is the only reason it includes unistd.h. It also includes store/PlainFile.h, which looks like a leftover from when platform-ish helpers lived in the store. The same cleanup runs through the SQL console, the app entry and the archive recoder, which now go through platform headers. So this file should ask platform/Console.h for standardErrorIsTerminal() and take the mode helpers from platform/FileModes.h, dropping unistd.h.

I keep the call shape the same, so runArchiveTool still gets a plain bool. Its meaning must stay exactly "stderr is a terminal", not stdout, because this decides whether terminal-only output is shown. A test should check both cases: redirected stderr gives false, a real terminal gives true. The build should also show no remaining direct unistd.h use in this file.